The escaped-text copy used for outside text in reports only half-guards the terminal. A byte that belongs to no well-formed UTF-8 sequence is passed through raw: a stray continuation byte, a lone 0x9B (which some terminals treat as CSI), or a lead byte left without its tail. Overlong forms, encoded surrogates and code points past U+10FFFF are also accepted as whole sequences and printed. Text that is not well-formed UTF-8 should come out escaped byte by byte. Valid characters should stay readable. This matters more now that version strings from file metadata go through the same copy.

Today MeasureSequence sets the sequence length from the lead byte alone: probably 4 for F0 to F4, 3 for E0 to EF, and 2 for C2 to DF. It then only checks that each following byte has the 10xxxxxx form. So E0 80 80, ED A0 80 and F4 90 80 80 all count as single units and go out unchanged. When a unit has size 1, IsControl flags only bytes below 0x20 and 0x7F. A lone 0x80 to 0xFF byte therefore passes raw, whether it is an unpaired continuation byte, a C0, C1 or F5-and-up lead, or the lead of a sequence cut short by the end of the input. That is how a bare 0x9B reaches the terminal.

I'll fix this in two places. First, MeasureSequence should accept only well-formed sequences. The second byte's allowed range depends on the lead: A0 to BF after E0, 90 to BF after F0, 80 to 9F after ED, 80 to 8F after F4, and 80 to BF otherwise. The later bytes keep the plain continuation check. A size-1 lead has to return before text[1] is looked at, because that byte may lie past the end of the input. Second, because every malformed case now falls back to a single-byte unit, the single-byte test can simply escape any byte at 0x7F or above. Valid multibyte characters stay as they are, and C2 80 to C2 9F are still escaped as C1 controls. I'll rename IsControl to NeedsEscape, since it now covers more than controls. The budget in CopyEscapedText already reserves four output bytes per escaped input byte, and escaping still happens one unit at a time, so a cut never splits a unit.

Tests should check these inputs come out escaped byte by byte: a lone 0x9B, a bare continuation byte, C0 80, E0 80 80, ED A0 80, F4 90 80 80, F5 and higher, and a three-byte lead with only one byte left. Valid two-, three- and four-byte characters must pass through unchanged. C2 85 must still be escaped, and a backslash must still be doubled. A too-small field must cut before an escaped unit rather than inside it.